Both screenshot tools accept any scale above zero, and the resulting picture size is not bounded. A huge or non-finite scale (1e10, infinity, NaN) or a tiny one can produce a picture with a zero-pixel side or an enormous one, and the value is narrowed on the way in. I want the running-game screenshot tool to keep the scale a client sends at full precision. Scales that would make a side shorter than 1 pixel, or longer than the limit (or the window's own side when that is longer), should be refused cleanly. The tool's scale description should tell clients those bounds.

Today the running-scene screenshot tool reads the scale into a float in execute_async. It refuses only values of zero or less, then hands the float to poll_running_scene_screenshot. On a retry, schedule_screenshot_retry widens it back to double just to bind it, and the bound callable calls a function that takes a float again. The scale eventually reaches QUORLScreenshotParameters::make_image_result. Nothing along that path bounds what the scale does to the picture's size. A NaN slips past the "scale <= 0" test, because that comparison is false for NaN. A value like 1e300 is narrowed to float before anything inspects it.

The real fix belongs in the shared image code. scale_image is becoming an Error-returning function backed by QUORLPictureScale. That type bounds each side to between 1 pixel and MAX_SCALED_SIDE, or the picture's own side when that is longer. It checks the double before any conversion, so infinity, NaN and 1e10 are refused without ever becoming a float or an int. The image is left unchanged when that happens. For those checks to mean anything, this tool has to stop narrowing the scale itself. So the local in execute_async and the parameters of both poll_running_scene_screenshot and schedule_screenshot_retry become double. The bind in the retry then passes p_scale as is, rather than casting it. The editor screenshot tool makes the same switch from float to double.

I could add a range check here in execute_async instead. But the bounds depend on the captured image's size, which is only known once a frame arrives from the running game. Two tools would also end up duplicating the rule. Keeping the limit in one place and letting this tool carry the raw double seems better. The early "scale <= 0" refusal stays as it is, since it gives a clearer message for the commonest mistake. The polling, retry delays and timer setup do not change.

The scale description gains a sentence on the bounds, with a %d for the maximum side. That means wherever SCALE_DESCRIPTION is formatted, the extra argument has to be supplied, presumably MAX_SCALED_SIDE, and I need to check that call. I also need to look at make_image_result. It probably has to handle scale_image's new ERR_PARAMETER_RANGE_ERROR and FAILED returns and turn them into a tool error. Ideally that error would mention the honoured range from min_scale and max_scale, rather than sending back an unscaled or empty picture.

The tests should pin down the boundary cases. A 1920×1080 picture scaled by 0.001 must become exactly 1×1. 1024×600 by 4.0 must reach 4096×2400. A 5000-wide picture by 1.0 must be allowed to stay at 5000. The refused cases are 1e10, 1e300, infinity, NaN, 1e-4, 4.001, 0.0009 on 1920×1080, and 1.001 on 5000×100. Each must return ERR_PARAMETER_RANGE_ERROR and leave the size untouched. Finally, the bounds a client would see, rounded inward to four decimals, must themselves be honoured, for example 0.0017 and 4.0 for 1024×600.